The store benchmark only times whole operations on two large mixed trails: opening one, opening a second beside it, and removing one. When a load gets slower, it gives no way to tell which step is to blame: reading the file, decoding it, sorting, building the process tree, or detections and statistics. It also never covers a trail made of many small records, which is the common case and the one where per-record overhead shows. I want the benchmark to cover such a trail, to time each step of a load separately, and to report memory relative to the size of the trail loaded.

Today the benchmark writes two generated trails of about half a million records each into a temporary directory. Its `measure` helper runs an operation on a prepared store and reports the time, the heap the store holds afterwards, held bytes per record, and the peak resident set, all above an empty store. Three cases use it: `openFirstTrail`, `openSecondTrail` and `removeFirstTrail`. Those are end-to-end figures. The parser now works on several threads, cutting a file into parts, and a subject pool shares one subject value across records. So I need to see the decode step on its own, and I need a trail where per-record cost dominates. That means many small records rather than the generator's mix.

For the small-record trail I'll build a million opens with the test `RecordBuilder`. Each has a header, a subject with a random pid in a small range, a path picked from `BenchTrail::files`, a return value and a trailer, about 130 bytes each. The seconds advance by 0 or 1 so the trail stays in time order. A fixed seed keeps runs comparable. `Trails` grows to three files and records each file's byte size, so measurements can be divided by what was actually loaded. The new `openSmallRecords` case is then just another `measure` call on file 2.

`measure` gains the trail bytes the store holds after the operation. It reports "held/trail" and "peak/trail" as ratios, which are easier to compare across trails than raw megabytes. I have to pick the right denominator for each case. Opening the first trail uses its own size. Opening the second holds both trails, so the sizes add. Removing the first leaves only the second trail's bytes. Getting these wrong would quietly make the ratios meaningless, so I'll check each call carefully.

For the per-step timing I considered instrumenting the store itself. But that would leave timing code in production paths. Instead I'll reproduce the steps in the benchmark: `TrailFile::read`, `BSMParser::parseFile`, `TrailAnalysis::sortByTime`, `ProcessGraph::build`, and then detections run with `Parallel::both` beside the statistics and the id index. The thread count comes from `Parallel::workers()`. Source and first id are given as 1, though the store itself now passes 0 and numbers records when it appends them.

The part size here is simply bytes divided by four times the thread count, plus one. That differs from the store, which clamps the part size between 64 KiB and 4 MiB. For these trail sizes the two probably come out close. I'll still check that this timing reflects what the store actually does.

A generated trail is already in time order, so sorting it would be nearly free and not representative. I'll reverse the first half of the records, which gives the sort work similar to merging two interleaved sources. Each step stores a counter in milliseconds, and parse also reports throughput. The throughput is bytes divided by 1e6 divided by milliseconds, which works out to GB/s. Results are printed rather than asserted, so there is nothing to pin beyond the benchmarks running. I'll run them on the mix and on the small records via `BENCHMARK_CAPTURE` and keep `DoNotOptimize` on the findings so the detections are not optimised away. The correctness of the parallel parse belongs in the unit test that compares it against the sequential parse.